The main menu's game operations do nothing yet. Resume Game returns at once, and a new game cannot start, because nothing leads from the menu into the map screen. Players should be able to start a new game with the options they chose, or resume a saved one, and play it on the map screen. Afterwards they should come back to the main menu unless they quit.

Today CGameApp has empty inline bodies for NewGame and ResumeGame, so both menu choices come straight back. Training battles already work. TrainerBattle shows a set-up window and then the battle screen, holds the screen in m_battle while it runs, and brings the menu back afterwards. Games need the same treatment for the map screen. I want one entry point that both paths share. RunMapScreen takes a pointer to NewGameOptions: non-null means a fresh game built from those options, and null means load the selected slot's saved game. This is better than two separate runners, because hiding the menu, running the screen, restoring the menu and letting go of the slot are the same in both cases. PlayNewGame sits in front of it for the new-game window's answer and picks a save slot first. The header has to include the game-session header to get NewGameOptions, and it needs a forward declaration of CMapWnd.

The header also gains m_map, which points at the running map window and is null otherwise, with GetMapWnd so other code can reach it. One edge case matters here: "the selected save slot (or none)". Resuming with no slot selected must not crash. When quitting, the menu must stay hidden, but the slot must still be released. I still need to look at how NewGame gets routed to the new-game window. Tests should check that resume loads the slot's game and that the menu returns after a normal exit. They should also check that m_map is cleared afterwards and that the slot is freed on every path.